The coded-receipt parser gets several product rows wrong. If the line after a product begins with «Écouteurs», it is treated as an eco contribution, so that article's amount goes missing. A unit price equal to the total, such as «1 299,00 1 299,00», is taken to have a quantity glued onto it, and the price is misread. A unit price printed before the VAT rate, for example «… OLED 349,99 20 % 1 349,99», or the leading figure of a rate like «5,5 %», ends up inside the product name. Names and prices should match what is printed on the receipt.

In readAmountParts, any line whose lowercase form starts with «eco» or «éco» counts as an eco contribution, and its amount is not collected. That test is too broad: «écouteurs» and «économiseur» pass it, even though they are the next article. The shared line tests are gaining a dedicated check, startsWithEcoContribution. It accepts «eco»/«éco» followed by a word boundary, a hyphen, «part», «taxe» or «contrib», and rejects longer words. I should call it here rather than keep my own prefix test. The comment should say that «Écouteurs …» is an article and not a contribution.

lineAmount runs the glued-quantity repair whenever smallNumberCount is zero. On «1 299,00 1 299,00» no small number is present, so the last amount is split as though a quantity had been absorbed into a thousands group. When an earlier amount has the same value as the last one, the row already reads as unit price and total, and nothing was glued. I'll skip the repair whenever any amount before the last equals it. Comparing by value keeps thousands groups intact and handles any number of amounts.

parseCodedReceipt currently takes the designation as everything up to the rate match. The rate regex starts at «20 %», so a unit price in front of it is left in the name. For «5,5 %» the rate probably matches only «5 %», so «5,» stays in the name as well. ProductRow::read, which the block parser also uses now, knows where the column figures begin. I'll cut the name at the smaller of the rate start and columnsStart(), and fall back to the rate start when the row can't be read.

Tests should cover these cases:
- An «Écouteurs» line after an item still produces its own product.
- «Éco-participation 2,50» is still skipped.
- «1 299,00 1 299,00» gives 1299.
- The OLED row produces a clean name.
- A «5,5 %» row has no stray digits in its name.